The fuzzer's seed writer produces rich and damaged projects only for the older format versions, so 8.0 and 8.1 projects get no seeds. It should also write 8.x seeds: a rich project, an empty one, and that project cut at many points or with damaged zlib records, bad lengths, huge counts and empty names. The harness must accept what 8.x legitimately produces, such as empty item labels and damaged records that name no file. The rich 8.x project should be one shared definition, so the seeds and the reader tests exercise the same content.

Today this test file builds its own 8.0 project in gm8Rich. It sets the loading image and the icon, and adds three sounds ("shot" with 40 pattern bytes, a deleted one, "silent" with no data), three sprites ("hero" with two 4 x 3 sub-images, a deleted one, "bare") and two backgrounds ("sky" at 5 x 2, "blank"). It then applies an optional change callback. The expected file sets, gm8Files and Gm8FilesBeforeSprites, and helpers like gm8EndingAfterSprites all depend on exactly that content. The fuzz seed writer now needs the same kind of project for both 8.0 and 8.1. Keeping one copy here and another there would let the two drift apart without anyone noticing.

So the construction moves into a shared fixture function that takes the format version, gm8RichProject. The seed writer calls it with each 8.x version. Here, gm8Rich becomes a thin wrapper: it asks for the Version800 project, applies the callback and returns it. I keep the gm8Rich name and signature so gm8Bytes, gm8EndingAfterSprites and every test that passes a change still compile untouched. I could instead call the shared function directly everywhere, but that would repeat the callback step in each caller for no gain. The comment on gm8EndingAfterSprites should name the shared project, since that is now where the sections it cuts are defined.

The main risk is the content. For 8.0, the shared project has to build exactly what the local one built: the same names, counts, deleted entries, image sizes and data lengths. Otherwise the expected file names such as "sound_shot[0].wav" and the layout offsets stop matching. The shared function also has to live somewhere both this test and the seed tool can include and link; that still needs a look. On the harness side, CheckingListener has to tolerate empty labels and damaged records without a file name, but only when the opened project is 8.0 or 8.1. That way the stricter checks for older versions stay in force.

No new test is needed for the move itself. The existing 8.0 reader tests, with their expected file sets, are what confirm that the shared project matches the old local one, so they have to run against it. Any mismatch there means the shared definition changed something.